The drift coefficient table is cleared in two places with the same five statements, once when the table is reset and once before a new drift file is read. If someone later adds a field to the table, one copy can easily be missed. Then a reset or a re-read could leave stale values behind. Both paths should share one definition of "cleared".

At present `reset_drftcb` and `read_drift_table` each zero `NFREQ` and `NAZ` and fill `ANGARR`, `WARRAY` and `COF` with 0.0f, written out twice. The reset also sets `FRSTIM`, `LASTFILE`, `WARN1` and `IERR`. The read path must not touch those bookkeeping fields. The comment in `read_drift_table` explains why it clears first: a short record ended by a slash should leave zeros, never values from the file read before. So I move only the table's sizes and values into a small helper in an anonymous namespace and call it from both places. I leave the bookkeeping assignments where they are. A different approach would be for `read_drift_table` to call `reset_drftcb` directly, but that would reset `FRSTIM` and `LASTFILE` in the middle of a read, which is wrong.

Behaviour should not change at all. The helper has to be declared before `reset_drftcb`, which is why it sits in its own anonymous namespace above it. In the same spirit, a repeated search-then-interpolate sequence elsewhere is being folded into a shared table lookup. A useful test reads a full file, then a second file whose record ends early with a slash, and checks that the unread entries are zero.